The wave and AIFF frame-counting helpers, and parts of the render-safety test, do not match the project's formatting style. Several lines run past the configured column width, so running the formatter rewrites them and any formatting check flags these files. The files should read the way the formatter would lay them out, with every line inside the limit. Frame counting for WAV, RF64-style and AIFF files, and the render-safety test cases, must behave exactly as they do today. Only the layout should change, so future diffs in these files stay small and reviewable.

WaveFrames and AiffFrames each hand a lambda to WalkChunks, and each lambda starts on the same line as the call. In WaveFrames that line holds the descriptor, the false flag, the [&] capture and the full parameter list. In AiffFrames it holds the [descriptor] capture and its parameters. Both lines run well past the width the rest of the file respects. Inside the WAV lambda, the check of the format tag against kWavePcm, kWaveFloat, kWaveALaw, kWaveMuLaw and kWaveExtensible is already split across two lines, but at a different point than the formatter would pick. So running the formatter over this file, or checking it, gives a different layout than what is checked in.

The fix is to lay these out the way the formatter does. The lambda moves to its own line and lines up under the opening parenthesis of WalkChunks. Its body is indented from that column, and the tag condition is re-split so each line fits. That indent is deep. I considered a neater-looking option: bind each lambda to a named local, or pull the chunk visitors out into their own functions, and pass those to WalkChunks. I am not doing that here. It would change how the code is organised, not just how it looks, and I want this to be a change a reviewer can check by eye as layout only. If the deep indent proves annoying, a later refactor can name the visitors.

The logic must not move at all, so I'm checking it piece by piece. The ds64 branch still reads sixteen bytes and takes the 64-bit data size from offset 8. The fmt branch still reads fourteen bytes, rejects any tag outside the five allowed ones, and takes blockAlign from offset 12. The data branch still refuses kOpenLength when the file is not 64-bit. It still falls back to longDataSize when the size is open, still refuses a zero blockAlign or zero data size, and still returns dataSize / blockAlign. The AIFF visitor still skips anything that is not COMM, reads six bytes, takes the big-endian frame count from offset 2, and rejects zero or kOpenLength. The captures stay the same too: [&] for the WAV visitor, which writes blockAlign and longDataSize, and [descriptor] by value for the AIFF one. Every return still yields either Answer(...) or kNextChunk, so lambda return-type deduction is unaffected.

There are no behavioural edge cases because there is no behavioural change. The one trap in a hand reflow is the tag comparison: it has to stay a chain of inequalities joined by &&, and no term can be dropped or turned into an ||. I'll run the formatter itself rather than wrapping by hand, so the result is exactly what a check expects.

The same formatting drift shows up in the render-safety test. The hard-link case's prepare lambda is a one-liner that overflows, and its braced body is spread over three lines. The "a batch into its inputs' folder" entry is split so each field sits on its own line. The two WriteSound calls for a.wav and b.wav wrap their format argument. None of that changes the case table or the data written; a.wav stays stereo 16-bit and b.wav mono 24-bit. Other files may drift the same way and are worth a pass with the formatter.

No new test is called for. The existing frame-count tests and the render-safety cases should pass unchanged, and that is what shows this is layout only. A clean formatter check over these files pins down the rest.